When a desktop last ran on a MariaDB server and its host setting now names a different server that cannot be reached, the box that refuses the local files has to be clear about which server failed. It should name the server that was just tried, since the reason given is about that one, and mention the last run's server next to it. Otherwise a user who changed the host is pointed at the old server and does not see that the new address is the problem. No store should open.

At start-up, SetDataStoreConnection falls back to StoreDemonstration when the server cannot be reached, and StoreFallback::RefuseLocalFilesWhenServerLost then sets DataStoreMode to StoreNone and returns the text for the box. The server the box names is probably taken from what StoreFallback::RememberServerStore recorded on the last run. That is right when the same server is tried again, but wrong when the host setting now names a different one: the box would blame the old server for a failure on the new host. I still need to check how the text is built. It should put the server built from the current connection parameters first and add the remembered one as "(the last run used the …)".

To pin this down I am adding a StoreChoiceTest that runs only on MariaDB. It first connects for real, populates the server tables and remembers the server store, using serverNameOf to get the last server's name. It then releases the modules, writes the MySQL HostAddress setting as 127.0.0.1:1, a port where nothing listens, recreates the modules and connects again under ScriptedAnswers so no dialog blocks. The test asserts that SetDataStoreConnection still returns true with StoreDemonstration, and that the refusal leaves StoreNone. The text must start with "The MySQL server 127.0.0.1:1, database <name> (the last run used the <last server>) cannot be reached", and it must contain the address.

A prefix check keeps the test independent of the rest of the reason text, such as the driver's error wording. Placing it next to the lost-server tests keeps the related scenarios together. Whether the case where the host is unchanged still names the server only once needs a look, but this test leaves it alone.